The stat-tracking code gets its time from the render library's clock, zarn::render::Now and zarn::render::TimePoint. Timekeeping is not a rendering concern. The statistics store should instead take its time from the engine's timing clock, zarn::timing, which tests can still step. StatTimes and the timed-statistic behaviour must keep working exactly as before. The point is that statistics stop depending on rendering just to read the clock.

Today the timed-statistics part of stat_ keeps a Timing record per name. It stamps the start with zarn::render::Now() when an on arrives. On an off, takeElapsed returns the nanoseconds since that start, and only once: it clears running, so a second off adds nothing. StatTimes hands out a map of names to zarn::render::TimePoint. The header includes zarn/render/clock.h for this. The only tie to render is the clock, and the clock now lives under zarn::timing. The fix is to point every use at zarn::timing: the Timing struct's start field, both Now() calls, and StatTimes' return type and local map. It is also to switch the header's include to zarn/timing/clock.h and update its comment. I'm not keeping an alias in render for this code. That would hide the dependency I want gone.

The behaviour stays the same. An off with no on since the last off, or with no on at all, still yields nullopt and the WARN path. A new on still restarts the start. Callers of StatTimes outside this file will need their declared types updated, which still needs a check across the project. Existing tests that step the clock should move to the timing clock. They should still pin that an on, a stepped clock and an off add exactly the stepped nanoseconds, and that a repeated off adds nothing.